The multi-piece planner computes its cut points in floating point: the piece length, the overlap, audio sample positions and the proportional cuts of other streams. At some boundaries this can land one sample or one entry off. Seams should be computed exactly, to the frame, sample and entry, so that the pieces match splitting the input at each seam in turn. The documented audio formula should state the exact rule.

Today PlanPiecesEvery takes the piece length and the overlap as doubles, and PlanPiecesBySize takes the overlap as a double. The audio cut is documented as trunc(U × frame × 0.000001 × rate) × dwSampleSize. Multiplying by 0.000001 is not exact in binary floating point, so a sample position that should be a whole number can come out just under it, and truncation then drops a sample. The same risk applies to the double-based TruncU32 proportions for other streams, and to the overlap start, which subtracts seconds and then floors.

The two-way planner is also moving to an exact time value. So I am changing both declarations here to take const ExactTime& for seconds and overlap, keeping the OdmlLimits default. I am rewording the header comment to floor(U × frame × rate / 10^6) × dwSampleSize, marked exact. I prefer carrying exact times through the signatures over rounding doubles more carefully, because any epsilon would only move the failure to other inputs. Callers that pass a double or 0.0 must now build an ExactTime, probably from the parsed command text, which still needs a look. Tests should cover an audio rate and frame duration whose product is a whole number of samples at a seam, an overlap exactly equal to the piece end (OverlapTooLong), a zero overlap, and entry proportions where entries × frame / frames is an exact integer.